When enginerun cannot write the screenshot or the calls file, it only says "cannot write FILE". It doesn't say whether the directory is missing, permission is denied, or something else went wrong, so people must dig by hand. Its usage text also doesn't explain the exit codes, and "-h" is not accepted, though the other tools are moving toward both. Please make the write failures say why the file cannot be written. Also document the exit codes in the usage (the engine's own, the write/OpenGL failure, and bad command line) and accept -h as help, to match the sibling tools.

Right now Run appends "enginerun: cannot write " plus the path to err and sets status to kFailureExit in two places. One is after plat::d3dx::SaveSurfaceToFile fails for the JPG screenshot. The other is after WriteText fails for the calls file. Neither gives a reason. The other tools (swfc, vegtool, crashdump, swfdump, netreplay) are gaining a shared helper in toolsupport/ToolFiles.h that explains why a path can't be read or written. I'll use toolfiles::WhyUnwritable here too, so the messages follow the same "cannot write PATH: reason" form that swfc and vegtool use.

The two sites differ in what errno means. WriteText probably goes through the C or C++ file layer, so errno right after it fails likely describes the failure, and I pass it in the way swfc does. SaveSurfaceToFile returns a Result, and I can't count on it leaving errno meaningful. So for the screenshot I call the one-argument form and let the helper look at the path itself. I keep the exit status as kFailureExit in both cases. Only the text changes.

The usage text gains a line on the exit codes: the engine's own (0 shut down, 1 no render window, 2 no pixel shader 2.0), 3 for a file that can't be written or OpenGL that can't be opened, and 64 for a bad command line. I should check that kFailureExit and the bad-argument path really return 3 and 64 before I write those numbers down. ParseArgs treats "-h" the same as "--help". Tests should cover three things. First, -h sets help. Second, the usage mentions the exit codes. Third, a calls file or screenshot aimed at a directory that doesn't exist gives a message with a reason after the path, plus the failure exit.